Edit boxes have no clipboard support. Ctrl+C, Ctrl+X and Ctrl+V do nothing, so users cannot copy text out of a box or paste text in. These keys should work as users expect: copy the selection, cut it, and paste over it. A paste must obey the same length limit and single-line rules as typed text. A read-only box should still allow copying. The keys should also work on keyboard layouts where C, X and V produce other characters.

Today `onKeyDown` deals with its own navigation and edit keys. It then reports a key as handled only when it is printable ASCII pressed without Ctrl or Alt, because that text arrives again as a text event. Ctrl+C, Ctrl+X and Ctrl+V are not handled, so they fall through to the parent. I will add a check that runs only when Ctrl is held. It matches the key's character with its case folded by `| 0x20`. If the key gives a non-ASCII character, it falls back to the physical scancode, so a Cyrillic or similar layout still works. Copy only needs the selection. Cut also needs the box to be editable, then removes the selection through `eraseBackward` and passes the result to `changed`. Paste reads `Clipboard::text()` and sends it through `insertText`. I am not writing separate paste logic because `insertText` is probably where the byte limit, the single-line rule and carriage-return handling already live. That still needs a look to confirm it drops text after the first line in a single-line box.

While a composition is open, copying is harmless, but cut and paste would fight the input method. So those two keys are consumed and do nothing until the composition ends. With no selection, copy must leave the clipboard as it was. The header's comment and the public `copy`/`cut`/`paste` need updating. Tests should cover these cases:
- copy and cut, including copying with no selection;
- a paste replacing the selection;
- limits counted in code page bytes, where a Korean character is two bytes;
- line handling for single-line and multi-line boxes;
- read-only boxes;
- the composition rule.